Today, whether Enter means "No" on a confirmation box depends on which prompter method the calling code picks: there is a special delete variant for that. The form of each question, meaning caption, icon and safe default, should come from the question itself. The supplier-delete confirmation must still never delete on Enter, and this must be checked by testing the question's declared form.

Right now the Prompter interface has an askDeleteYesNo method. By default it just calls askYesNo, and its only role is to make "No" the default button. ScriptedPrompter logs it as Kind::DeleteYesNo, so the supplier test checks that the second box was of that kind. That means the safety of the default depends on the caller choosing the right method. Other questions, such as the replacement prompts on import, have no way to ask for a safe default. I am going to drop askDeleteYesNo and the DeleteYesNo kind, and let the declaration of each Pergunta carry its own form through FormaDaPergunta, including padraoSeguro. PrompterGui then reads that form when it builds the box.

In this test the second confirmation now comes through askYesNo. So I should check three things: its kind is YesNo, its pergunta is ExcluirFornecedor, and FormaDaPergunta(ExcluirFornecedor).padraoSeguro is true. The remaining assertions stay as they are: the two question texts, the FORNECEDOR count, and the related tables. Every caller of askDeleteYesNo, including the TfrmModelo delete path, has to change as well.